When the board's cable is pulled during flash programming, the link keeps waiting, and may busy-loop, until its time-out runs out: up to 8 s during the chip erase and 2 s per block. After that, every later transfer waits again, disconnecting included. The programming call should report the words that really made it out and return promptly, and everything after it should fail at once. Two smaller faults should go too. An overlong version string must be cut to 255 characters while the board's following answers stay in step, and the remaining-time estimate must never show a negative value.

There are three misbehaviours, all in TAVRFlash. The worst is a pulled cable. As far as I can tell, the transfer code treats every read that brings back nothing as "not yet" and tries again until the erase or block time-out is spent. A port that has been hung up probably returns an error straight away rather than blocking. So a loop like that does not just wait the full 8 s or 2 s, it spins through it. Then ReadInstruction and the frame Disconnect sends go through the same wait, so a dead board costs seconds more on every call.

The fix I want is to tell a hard failure on the channel apart from a quiet line. Once the channel reports that it is gone, the link should mark the port dead and stop. ProgramFlash then returns the count of words confirmed so far, and every later transfer fails without touching the port. I prefer this to simply shortening the time-outs. A slow erase is legitimate, and the existing WaitsForASlowErase test with 2500 ms must keep passing, so the patience for a silent board has to stay. Only a line that has actually dropped should cut it short.

The second problem is the version text. GetVersionText reads characters until a closing zero. With no limit, a long or runaway string grows without bound. And if I just stop reading at a limit, the leftover characters are taken as the next answers, which knocks the hardware version and the device code out of step. So the text is kept to its first 255 characters, but the rest is still read and thrown away up to the closing zero. There is one edge: a board that streams characters and never ends. The draining also needs a bound, or the wait never ends, and the call should still return the 255 characters it kept.

The third problem is RemainingTime. When the fraction done is above 1 and plenty of time has passed since StartTicks, the estimate probably goes negative and prints as such. It should clamp at zero, the same way the existing case with 101/100 already expects "0:00:00".

Testing needs more from the fakes. The board simulator has to drop the line on demand, during the erase command and partway into a later flash frame. I'll check whether it already has an unplug option before adding one. FakeChannel needs a way to send one byte forever once its scripted replies run out, so the endless-text case can be driven directly.

The tests should pin down these things. For an ATtiny26 whose software string is 300 characters long, the stored version is the first 255, the hardware version is still "HW 1.3", and the device is still 11. For an endless stream after '+', "SW", the text comes back as "SW" plus 253 'x'. For unplugging mid-erase, the call returns 0 words within 4 s. For unplugging in the second block, it returns between 128 and 255 words within 1 s. After either, ReadInstruction for the fuse fails and, together with Disconnect, finishes in under 500 ms. Finally, a start 200 s back with 1.01 done yields "0:00:00".